Two source files each define their own helper called isNodeElement, and another file has an enum whose enumerators (Pilot, Grabber, Stunnable, Buoyancy and so on) read like component names. When several sources are combined into one translation unit, or when someone simply searches the code, these identical names clash or are hard to tell apart. We want every such file-local name to be unique and to say which file or role it belongs to. Loading and checking templates and scenes must behave exactly as it does now.

In this file, isNodeElement checks whether an element's Value() equals "node" using std::strcmp. It is the test that separates child node templates from component templates. loadObject calls it twice, once to pick out nested node elements and once to skip them when it matches components. parseScene uses it to decide between createNodeTemplate and createComponentTemplate, and createNodeTemplate uses it on its children. The scene-loading file has a function with the same name and the same body. If both ever end up in one unit, the two definitions collide. A plain text search also can't tell which one a call site uses.

I could move a single shared helper into a common header. I would rather not. The two files apply the test in different roles, one to template parsing and one to scene checking, and sharing it would tie together files that are otherwise independent, all for one strcmp. Giving each copy a name tied to its role is smaller and clearer. Here that name is isTemplateNodeElement, and in the scene file it is isSceneNodeElement. The bird state machine's enum needs the same treatment. It becomes BirdPart, with a Part suffix on each enumerator, so that names like Grabber or Buoyancy no longer shadow the component classes they describe. Its bit() helper and the masks built from it have to follow the new names.

Nothing about behaviour should change. The body stays an exact comparison with "node", and every call site keeps its condition and its negation. I need to rename all four uses here and make sure none is left under the old name. It also probably makes sense to search the rest of the project for other file-local duplicates. For testing, the sources should build when combined into one unit, and the existing loading of nested node templates and component templates should give the same results as before.